The virtual-tree code carries its own scope-exit helper for running cleanup when a block is left, such as ending an operation, ending an update or clearing a transient node or header state. The platform layer is the right home for a general utility like this. The tree code should use one shared scope guard from there instead of a private copy, so there is a single implementation. Cleanup behaviour must stay exactly as it is.

Today the column-fitting code (GetMaxColumnWidth, AutoFitColumns) and several sibling files include controls/vtree/Finally.h. They wrap paired calls in an unqualified Finally object, for example BeginOperation followed by a guard that calls EndOperation, or a state flag set with a guard that clears it. These guards run on every exit path, and that includes an exception thrown from a user event handler such as OnBeforeGetMaxColumnWidth. I want the tree to use the shared guard in platform/ScopeGuard.h, which lives in the platform namespace.

The simplest move is to swap the include and qualify each use as platform::Finally. I prefer that over a using-declaration or a vtree alias, because the origin stays visible at each call site. The same edit covers the export files, expansion, sorting (including its relink guard, which captures by reference), header resizing and node initialisation. I still need to check that nothing else includes the old header before I drop it, and that platform::Finally runs its callable in its destructor exactly as before. A test should confirm that EndOperation still runs when an event handler throws inside GetMaxColumnWidth or AutoFitColumns. It should also confirm that vsToggling and hsResizing are cleared afterwards.